The record-input request builders still pass the record kind to `gindex` as a bare number. 1 means patient, 2 chief complaint, 3 treatment and 4 appointment. The store side and the mode menu are moving to named record kinds. That shared wording is what makes the rules on which kinds name a person and which are dated readable and consistent. These builders should say which kind of record each request targets in the same named terms. The requests they produce must not change.

Each builder in this file hard-codes the record kind as an integer. `recordRequest` and `simpleExtractionRequest` use 4 for appointments. `viewPatientRequest` and `postToNewPatientRequest` use 1 for patients. The two chief-complaint builders use 2, and `treatmentRequest` uses 3. The rest of the project is switching to `RecordKind` constants: the queries' owner-row and add logic, the duplicate-menu rule, and new helpers such as `namesPerson` and `isDatedKind`. A reader here would still have to know the numbering scheme by heart. If the numbers ever drift from the enum, these builders would quietly send requests for the wrong table.

I replace each literal with the matching `RecordKind` member: Appointment for 4, Patient for 1, Complaint for 2, Treatment for 3. I keep the `gindex` field typed as it is, not as the enum. The new tests build `RecordRequest` with a plain int `gindex`, including 0 for "no kind", and `paramsOf` copies it straight across. Nothing else in these builders changes: commands, idno/kkid/krid/yoteiid, `gikanstr` and the transfer fields all stay as they are. So the requests stay byte-for-byte equivalent as long as the enum values equal the old numbers, and I want to confirm the enum really is 1 through 5 in that order.

For tests, the existing request-builder checks should still pass unchanged. That is the point. A focused check would build `viewPatientRequest`, `newChiefComplaintRequest`, `treatmentRequest` and `simpleExtractionRequest` and compare their `gindex` against the named kinds. Those requests should then flow through `paramsOf` into `checksDuplicatePerson`/`isDatedKind` and give the expected answers. The `recordRequest` tag mapping (tags 1–4 to 追加/訂正/閲覧/追加) keeps using Appointment whatever the tag.